The report unit keeps its state in process-wide globals. That covers the installed windows, the old-format compatibility handlers, the script library, the global lock and the texts. Every TfrxReport silently shares all of it. Two independent report setups cannot live in one process, and tests cannot get a fresh, isolated environment. Their start-up also runs only once behind static guards. A report should instead belong to an explicit report library that it is constructed with. That library supplies its windows, texts, scripts, printers, lock and hooks, so that separate libraries stay separate and each can be initialised on its own.

Today the report unit holds a static ReportWindows pointer behind windows(), with SetReportWindows/GetReportWindows as setters and getters. FR2Events() hands out a function-local static TfrxFR2Events. ReportScripts() returns either an installed script library or its own static one, and GlobalLock() is a static recursive mutex. The file-local text() reads GetReportResources(). SharedPrinters() is the printer list. InitReportUnit wraps its class registration in a static bool so it happens once, then copies script messages from the global resources. Every TfrxReport reaches for these, so the environment is fixed per process.

The root problem is that this state has no owner. What I want is for the report to hold a reference to the library it was made in, an XmlReportLibrary passed into the constructor and stored as library_, and to read everything from there. library_.Windows replaces windows() in StopRequested, ShowBuiltReport and the progress functions. library_.FR2Events replaces FR2Events() in LoadFromStream, LookupValue, callGet and SetUpScript. library_.GlobalLock guards template loading when EnableThreadSafe is set. library_.Printers() is used in SelectConfiguredPrinter, and library.Scripts() feeds the TfsScript. text() becomes a private member that calls library_.Text. The constructor also passes the library into TfrxComponent, gives the expression cache &library.Resources, and builds the print options with library.Text("prDefault").

I could keep the globals and add a per-report override, but that leaves two paths and the static state still leaks between tests. Passing the library explicitly makes the dependency visible and lets the globals go away completely. The declarations of these globals in the header go too, including TfrxFR2Events, which probably moves into the library header since the report still reads it as a member. ReportError gets &library_ so error display can find the library's windows. CheckPassword gets library_.PasswordPrompt rather than finding a prompt globally.

InitReportUnit now takes the library, and I am dropping its run-once guard. The registration functions and registerClass have to tolerate being called again. The intent is that the class registry takes a class again as it was, but I still need to check that registerClass really accepts a duplicate without error or duplication. Script messages now go into library.Scripts().Messages from library.Resources. The cursor hook stays optional as before. The old "(void)GlobalLock()" and "(void)FR2Events()" warm-ups no longer make sense, because the library owns those objects from its construction.

Other code has to follow. The preview pages look up the library through report->Library() for windows, printers, the dot-matrix filter and ShellOpen. A null report needs care there, so processMessages goes through a helper that tolerates null. The test helpers get a TestLibrary that owns its script library and runs startReportLibrary on itself in the constructor. That start loads the library texts before InitReportUnit so the copied script messages exist, then loads the export texts. The test report class keeps a constructor without a library alongside the new one. Any other caller of the removed free functions probably also needs converting, and I should search the tree for them.

Tests should pin down isolation. Two TestLibrary instances with different Windows objects should each see only their own ProcessMessages and ShowPreview calls. An FR2Events handler installed in one library must not affect reports made in another. Error texts such as clErrors and clUnknownVar should come from the report's own library. Starting a second library after a first must still register classes and load its script messages, without failing on classes that are already registered.